KeepCadCopy has to work out the host folder and file name itself before it can keep a copy under a free name, including special cases for paths with no slash and for files at the root. That splitting should not be repeated here: the runtime copy should accept the target path directly.

Today KeepCadCopy maps the CAD copy path to a host path and searches for the last '/'. With no slash the folder is "."; otherwise it takes everything before the slash, with std::max keeping "/" for a file at the root. The name is whatever follows the slash, and an npos slash plus one gives the whole string. It then passes folder and name to rt::CopyToFreeName. Every caller that wants a copy beside some target has to repeat this fragile splitting. I want CopyToFreeName to take the host target path itself and derive the folder with FolderOf from runtime/file_layer.h, which its file then has to include. That is better than adding another local helper in the dxf menu code, and <algorithm> is no longer needed there.

The header comment needs rewriting to describe "FOLDER/STEM.EXT". CopyToFirstFreeName now receives the full target where it used to receive a bare name. I still need to check that it reduces this to the base name, and that FolderOf gives "." for a bare name and "/" for a root file, just as the old code did. Other callers of CopyToFreeName, if there are any, need the new signature. Tests should cover a nested path, a name with no slash, a file at the root, and an occupied name that should yield STEM-1.EXT.